When a serial port is used to key PTT and the program crashes or is killed, the transmitter can stay keyed. Open currently clears hang-up-on-close, so the kernel leaves RTS and DTR as they were. The radio must be released however the process ends. A cut-off transmission should also leave the air at once without throwing away received input.

Today, when pttKeying is set, the port drops RTS and DTR right after open and clears HUPCL. This avoids a hang-up pulse on close. The cost is that if the process dies while keyed, the lines stay high and the radio keeps transmitting. I'll set HUPCL instead. An orderly close already has both lines low, so the hang-up makes no pulse. A crash or kill -9 then gets the kernel to drop both when the descriptor goes away. For a fatal signal I also want the lines down at once, not only at close. So the descriptor is registered with CrashLineRelease as SerialModemLines. A new m_bCrashGuarded, kept on the owner's thread like m_fd, records whether Register succeeded, so Close unregisters only then, before the fd is closed.

The PortDevice interface gains PurgeOutput, so every port needs one. The serial version flushes only the output queue and resets m_busyUntil so past writes count as drained. Like Purge, it does nothing when the fd is closed or the port is down. The header comments need to describe the new HUPCL behaviour. Tests should check that Close unregisters and that PurgeOutput keeps received input.